Ammeter readings that are small but real get shown as zero when the same circuit also carries large currents, for example a nanoampere branch beside kiloamperes. Only true rounding residue, such as a balanced bridge's galvanometer, should read zero. Genuine small currents must be displayed.

Today plain_ammeter_readings builds a ReadingScales from all the results. For each ammeter network it takes the current of the first node that matches and snaps it with snap_current_in, using the circuit mask that network_current reports. That scale is the largest current anywhere in the circuit, so anything below 1e-12 of it becomes zero, whether it is residue or not. The residue of a sum can only come from the values being added, so the fair bound is the sum of those values' magnitudes. I'll have network_current return that bound in place of the circuit mask, and call snap_residue(current, bound) here.

Both ends of a network carry the same current. network_current can therefore give the end whose magnitudes are smallest. That keeps a tiny branch from being read as the difference of two huge currents. On a tie the first end stays. Voltmeters and resistive meters need the same treatment, which is why ReadingScales goes away everywhere. Tests should pin down two cases: a balanced bridge still reads exactly zero, and a nanoamp branch beside kiloamps keeps its value.